Table cell padding is carried through a piece of shared state on the document builder. Each table sets it, and a table nested in a cell overwrites it. The outer table only gets its own padding back because one callback saves and restores the value around each inner table. That is hard to follow, and any other path that fills cells could easily leave the outer table with the inner table's padding. I want each table's padding tied to that table alone, so nesting can never affect it. What the user sees should stay exactly the same.

Today `AddTable` works out the padding from the first row's `gap`. It stores the result in the member `cellPadding_`: the gap in pixels capped at 20, or -1 when the gap is negative. On the table format it sets a cell padding of 0, then sets 3 again when the gap is negative. It then fills each chunk of the table through `FillTable`. After the fill loop, `FillTable` reads `cellPadding_` in two places. One is the check that skips formatting for plain cells: no borders, automatic shading and top alignment. The other sets left and right padding plus 1 pixel top and bottom. Inside the cell loop it copies `cellPadding_` into a local first. After every nested `AddTable` it writes that copy back, because the inner call has overwritten the member.

So the outer table keeps the right padding only because of that restore inside the inner-table lambda. The rest of the table depends on the member still holding this table's value when formatting runs after the fill loop. It is a hidden channel that crosses the recursion. That makes it fragile for anyone who adds another way to place content into cells.

The natural fix is to make the padding a value that belongs to one call. `AddTable` computes it into a local `padding` and passes it to `FillTable` as a new parameter. Every chunk of the same table gets the same value. `FillTable` uses that parameter in the skip check and in the padding it sets on each cell. A nested `AddTable` computes its own local and hands it to its own `FillTable`, so the save-and-restore lambda reduces to a plain call. The member and its initialiser go away. I could keep the member and tighten the restore, for example with a scope guard. But that keeps mutable shared state for something that is really an argument. Passing it down is smaller and matches how `room` already travels.

While I'm here I will also tidy the table format. It currently sets the cell padding to 0 and then conditionally to 3. A single `setCellPadding(gap >= 0 ? 0 : 3)` does the same thing, so the format ends up identical. I will document the new parameter in a comment: pixels beside a cell's text, or -1 to use the table's own.

The edge cases to keep in mind all follow from the -1 sentinel. With a negative gap, cells with no borders, automatic shading and top alignment must still be skipped, and the table-level padding of 3 applies. With a gap of zero or more, every cell gets its format set, even an otherwise plain one, because the per-cell padding must be applied. The cap of 20 pixels stays. A long table split into several `QTextTable` chunks must use the same padding in every chunk, which happens naturally because it is computed once before the chunk loop. Nothing outside this class should need changing, since the member was private. Still, I'll check for any other place that reads or writes `cellPadding_`.

A test should pin down that an outer table and a table nested in one of its cells can have different gaps, including one negative and one positive. Cells of the outer table that come after the nested one must keep the outer padding, and the inner cells must keep theirs. A second case should cover a table long enough to split into chunks, checking that later chunks carry the same left and right padding and the 1-pixel top and bottom. It should also confirm that a table with no gap still shows a table-level padding of 3, and that its plain cells get no format of their own.